Each benchmark program carries its own copy of two pieces of boilerplate. One encodes a generated QImage to JPEG bytes through a QBuffer. The other is a Google Benchmark console reporter that remembers each run's time so ratios can be printed at the end. The copies have drifted apart. Some key times by function name and others by full benchmark name. Some take the median under repetitions and others take whichever aggregate came last. They also differ in units. The benchmarks should share one helper for each, so they all behave the same and are shorter to read.

In this page benchmark, benchPagePhoto paints a large image and then saves it by hand to a QBuffer as JPEG at quality 85. A local BenchPageReporter derives from benchmark::ConsoleReporter. It stores GetAdjustedRealTime in a std::map keyed by run_name.function_name, for iteration runs or median aggregates. main reads reporter.times["BM_ThumbnailsAlone"] to print ratios. Other benchmarks keep near-identical classes with differences that matter. One keys a QMap by benchmark_name() and converts the time to nanoseconds. One keys by function name plus args for medians only. The publish-tick benchmark already derives from a shared RatioReporter, which probably lives in BenchSupport.h.

I'm moving encoding into a shared encodedImage(image, format, quality) in a new BenchImages.h. Every caller then uses "JPEG" with a quality, including the one that used QImageWriter with "jpeg". I'm also relying on the single RatioReporter from BenchSupport.h. Fixing each local class one by one would keep the drift alive.

Here the change is small. I include both headers, add using namespace vesko::bench, drop QBuffer and <map>, call encodedImage(image, "JPEG", 85), and swap in RatioReporter. main still indexes reporter.times by function name, so the shared reporter must keep times keyed that way, in the same units. Otherwise the printed ratios change silently. Other callers use secondsOf(name), so the shared class needs to offer both. It still needs a look whether median aggregates win over iteration rows when repetitions are on, for every keying scheme. A quick check should cover a few things. The encoded bytes must still decode at the painted size. With --benchmark_repetitions, the ratios should come from medians.